MarkEventDays currently makes three separate sorted passes over the date table: one for plain events, one for series starts, one for series ends. The day marks it gives the picker should match a straightforward record-by-record reading of the book. I want it done in a single pass over the table, with each record marking only its own days.

Today MarkEventDays walks the table three times. A CDateIterator sorted by eDateStart handles plain events, then two CRepEvtIterators do the series, one by occurrence start and one by occurrence end. The per-record logic inside CRepEvtIterator::findNext finds the first occurrence at or after from, rejects it past to, and flags exceptions. That logic only exists inside the iterator's own position walk. So a caller that already holds a record cannot ask "what is this record's occurrence in [r0, r1]?" without running another iterator. Each record only marks its own days, so the sort order does not matter, and one walk in table order can do everything. To make that possible I'm pulling the per-record body out into a static findIn. FindRepEventOf and FindRepEventEndOf expose it by start and by end. findNext keeps calling findIn and skips any record that returns TABULA_NO_MORE.

DayMarker::markPlain also changes. It computes untimed start and end inline and returns early when start > m_r1 as well as when end < m_r0, so events after the range don't walk days. markSeriesByEnd still takes an iterator, so I pass it an unused CRepEvtIterator named ends; what it does with that still needs a look. The test should build a varied book and compare the picker's marks with a reference computed record by record. The book should cover untimed, overnight, multi-day, ending-at-midnight and starting-before-range events, private, deleted and archived records, and series with exceptions.